Interpreter frames and resumable native states are allocated on the global heap with plain `new`. That happens every time a special form such as quasiquote, unquote, if, for, define, eval or apply pushes a sub-evaluation, so each step of evaluation pays for general-purpose allocation. Frames and states should be drawn from the interpreter's own per-heap pools, giving cheaper allocation and keeping each interpreter's memory separate.

Right now the unquote state pushes its EvalFrame with a bare `new`. QuasiquoteState::push_auxiliary does the same with its ResumableNativeCallFrame. make_quasiquote_state calls make_state<QuasiquoteState>() with no allocator context, and I assume that falls back to a process-wide pool or the global heap. The heap already carries `frame_pools`, so I'll route frame allocation through a placement-style `new (interpreter.heap.frame_pools)`. State factories will take a FramePools& and pass it to make_state. The alternative is a global or thread-local pool, but that would tie separate interpreters to shared storage. Threading the pools through explicitly keeps ownership clear.

This can't be done in one file. The factory declaration in the header changes to take FramePools&. Every sibling factory (if/and/or, for, define, class constructor, load/eval/apply) changes the same way, and its push sites switch to the pooled new. Whatever registers these factories and frees finished frames probably needs a look, so that deallocation returns memory to the same pools. Tests should cover nested quasiquote with unquote and unquote-splicing, plus repeated evaluation loops, checking that results are unchanged. Teardown should leave no leaked or double-freed frames when an evaluation raises partway through.